Today a configuration file can lose all its custom plates over one entry. A plate named like a standard plate model, or a Strivo unit with no STRIVO line, makes the whole file fail. check-config then says nothing useful about the other plates, and a name given twice across files goes unremarked. I want these cases read as warnings: each names its line and the plate left out, the file's other plates stay listed, and the exit code stays 0. Each plate's source should also name its line. The user should be able to see exactly what the plugin logs and keeps.

At present the combined-platform and Strivo readers hold a set of reserved names, and tests fill it with names like "Pendra" and "Force plate". A unit that has its AMP and SENSOR lines but no STRIVO line fails the whole file with "Missing STRIVO line for unit n". check-config lists each custom plate with a loose source such as "from the treadmill set-up" or "from combined platform 1", and it gives no line number. So one bad entry takes down every plate the file defines. The user learns the file failed but not which plates would have been fine.

The cause is that the readers decide whether a plate is acceptable, when their job is only to parse. I am moving that decision up to where the custom definitions are built. The readers then just report what they read, with a line for each plate: the CP_INFO line for a combo, the STRIVO line for a unit, and line 0 for a unit that only the COUNT line declared. The building step drops what cannot be used: a standard model's name, or an empty name. It keeps duplicate names and gives a warning for each. Filtering inside the readers would be simpler, but it would keep the file-level failure and hide the warnings from the build path. BuildCustomDefinitions takes a new argument, probably where the warnings go. The unit tests pass nullptr, and check-config presumably collects the warnings there. The plugin logs each warning at level 2.

Some edge cases need care. A unit without a STRIVO line has no line of its own, so its warning points at the COUNT line, line 2 in my test file, and says "empty name (no STRIVO line for unit 2)". A name given twice across files keeps both plates, and the warning names the first file and its line. definitions must then show two "ZORVA / Belt" rows with different sizes, each marked with its file. A 26th CP_INFO line is now dropped silently and the file still reads. That matches the reader's documented 25-line table, and it keeps what was a failure from spreading to the good plates.

The reader unit tests change as well. The reservedNames SetUp goes away. The missing-STRIVO case now expects Read, an empty name, zero sizes, line 0 and a plate count of 4. The error tables lose the "Missing STRIVO line" summaries. BuildCustomDefinitions callers get the new argument.

In the end-to-end test I write a CombinationPlatform.cfg with "Pendra" on line 3 and "Belt" on line 4. I add a Strivo.cfg that names only unit 1 "Belt", on line 3, and gives unit 2 complete AMP and SENSOR lines but no STRIVO line. check-config must exit 0. Each file must show "result: 1, read without error" two lines below its path. Each warning must carry its exact line and reason, and both Belt plates must be listed with their sizes and "from line n" sources. The summary line must count 2 custom plates and 3 warnings. definitions must register 23 and list both Belts, as entries 21 and 22, each with its file.

For the examples that ship with the tool, I update the expected source texts to "from line 5: the treadmill set-up" and "from line 7: a combined platform". I also assert that no "warning" appears at all, so the sample files stay clean under the new checks.